When the launcher's JVM options ask for a thread stack size of 2 GiB or more, such as -Xss3g, the "used stack size" log line shows a negative number. The log should show the actual stack size the launcher uses, so the diagnostic can be trusted.

In launchJavaProgram, stackSizeFromOptions returns a uint32_t, and that value is passed to CreateThread as the stack reservation. The log line, however, casts it to int and prints it with %d. Any value at or above 2 GiB does not fit in a signed 32-bit int, so it wraps to a negative number. The thread still gets the right reservation, but the log lies about it. The fix is to print the value with %u and cast it to unsigned, which matches the type the value already has. Widening the value to a 64-bit type is not needed, because the size is already held in 32 bits. I am not changing what gets passed to CreateThread.

The test should configure -Xss3g next to the existing standin report property and launch with -q. It should check that the run still reaches "launched 1". It should then check that the log contains "] used stack size 3221225472" followed by CRLF. That number is 3 × 2³⁰, well above the signed limit, so a revert to %d would show up as a negative value and the test would fail.